When a walk goes through a link of nobody on a disk that shows that owner for every file, and the link leads off that disk, the program refuses, but only once the walk has ended. If the path asks for a missing folder beyond such a link, that folder is already made in the place the link points at before the refusal comes. Running make_example with --force on such a path should refuse with the same message and advice, and leave nothing new behind.

Today `Walk` notes when it becomes confined (`confinedDev`, `confinedLink`, `confinedFolder`, `confinedOwner`) but checks the device only after the loop, against the last name or the folder. Inside the loop, a missing part with `make` set goes straight to `mkdirat` in the current folder. So with a path like shared/ex/fresh, where ex is a foreign link into the victim's private folder, fresh is made there and only afterwards does the device check refuse. The refusal arrives, but the folder has already changed.

I'll move the device test and the refusal text into a lambda, `onDisk`, that stats either a name in an open folder (with AT_SYMLINK_NOFOLLOW) or the folder itself, and sets `refusal` when a confined walk stands off `confinedDev`. Before any `mkdirat` I call it on the current folder and return EPERM if it fails, so nothing is made off the disk. The end-of-walk check should probably use the same lambda, so both places give one message. Checking the folder rather than the new entry is needed because the entry does not exist yet. A folder made by somebody else meanwhile is still taken as found, and the final check still applies to it. The test now loops over both ex and ex/fresh, expects code 1, the same "is a link of nobody" message and advice, and an unchanged snapshot of the victim's folder each time.